The purse panel tests have grown into near-duplicates. One test checks which context-menu items are enabled for a category selection, and another selects categories the same way to check the total box and which category's entries are listed. Adding a category and renaming one are separate tests that drive the same category dialog through the same steps. Each new case means another copy of the same setup. I want these folded into fewer table-driven tests that cover at least as much as today, so that a new case is one more table row.

Right now `menus` takes category rows and entry rows, selects them, and compares the enabled items of both context menus. `panelTotal` starts from the same panel, checks that the total box reads 1130.00, selects category rows, waits for the total, and checks the name of `purseEntryList()->category()`. Both tests select categories first, so the total and the shown category can be two more columns in `menus_data`. Each row then checks the menus, the total, and which category is listed, all after the same selection.

The old `panelTotal` rows have to map onto the `menus` rows. With books, car, Food and rent at rows 0 to 3, the sums work out: 80 for car, 50 for Food, 1000 for rent, 1130 overall. "no category" gets 1130.00 and no shown category. "empty category" gets 0.00 and books. The two single-Food rows get 50.00 and Food. I am flipping the "two entries" selection to {3, 2}. The expected total becomes 1050.00 with Food shown, which pins down a rule that `panelTotal` used to cover with {3, 1}: the category listed is the first row in view order, not the first one selected. That rule deserves a comment in the table. The initial 1130.00 check moves to the top of `menus`, so every row confirms the starting state.

`addCategory` and `renameRefreshesTotal` differ in whether `add()` or `edit()` runs, in the rows selected, in the name typed and in what they check. The merged test is data-driven with an `add` flag and an `accepted` flag. For add it selects {0, 3}, for rename it selects just books. It uses the padded name " Clothes  " in every row, so trimming is checked on both paths. "Clothes" sorts into the middle of the list, which makes the rename case a stronger sort check than "Zoo" ever was, because "Zoo" just went to the end. Writing "typed" into the total box before opening the dialog now applies to the add case too. The add case now also shows that the box falls back to the selected category's 0.00. The cancelled rename must leave the names unchanged and still restore the total. I am also asserting the store count: 5 after add, 4 otherwise. Only the add row keeps the extra checks that the new record is at index 4, sits alone at selected row 2, and becomes the entry list's category.

I want a cancelled add row too, but the old tests had none, and I won't invent expectations for it here. The three rows match what the old pair covered, plus the stronger assertions.

The `addEntry` helper assigns five fields one per line. I am compressing that into `std::tie` assignments from `std::tuple`s, to match the same tidy-up in the memo helper. The note needs an explicit `QByteArray(note)` inside the tuple, so the element type is concrete rather than a bare `const char*`; `entry->note` is probably a `QByteArray`. I should check that `<tuple>` reaches this file, directly or through an existing include.

The private slot declarations must match: `panelTotal`, `addCategory` and `renameRefreshesTotal` go, and `categoryDialog` and its `_data` take their place. I'll run the suite and check that the row names read well in failure output, and that no assertion from the three removed tests has been lost.